When the Bluetooth power is off and a connect is started, the library waits for the power a few times and then gives up quietly. Nothing tells the caller: the channel's fail-to-connect block never runs, no fail-to-connect notification is posted, and anyone waiting on the connection hangs until some outer timeout ends it. A connect that gives up on the power should fail like any other failed attempt. The failure should arrive once, later, on the main queue and never inside `begin()`. Its channel block and the usual notification should both hear it. A reset should drop a failure that has not yet been delivered.

Right now `QKBluetooth::start` scans or connects once the power is on. While the power is off, it waits 2 s on the main queue, at most 4 times in a row. When it gives up, it logs the Chinese warning about the central manager still not being open and returns. For a scan that is acceptable. For a connect it means the attempt just disappears. The connect never reaches the radio, so `centralManagerDidFailToConnectPeripheral` is never called and the channel never learns that it failed. The adapter-removed BlueZ fault case shows the cost: the session's reconnect waits for power that never returns, and only the overall timer ends it.

My fix is to treat a connect that gives up as a failed connection attempt. In the give-up branch, when `central_->needScanForPeripherals` is false and there is a peripheral, I call a new `failWithoutPower`. That function posts to the main queue and calls the central's own `centralManagerDidFailToConnectPeripheral` with a `CBError::ConnectionFailed` error. I could call the channel's fail block directly, but going through the central's handler means the notification and the channel blocks fire exactly as they would for a platform failure, with no second delivery path to keep in sync. Delivering on the main queue keeps the failure out of `begin()`, which matches how a real failure arrives.

The posted block captures a `weak_ptr` and the current `generation_`. If the object is gone, or a reset has bumped the generation, the stale failure is dropped. That matters because a failure already on its way could otherwise reach a fresh session after `resetForTesting`. A later start probably gives up at once, since the wait count stays exhausted until the power is seen on. That path goes through the same give-up branch, so it fails again without touching the radio. Scans keep their current behaviour. The header comment on `start` needs a note that a connect which gives up fails. The adapter-removed fault expectations also change: its expected number goes from 4089 to 4085 and its bound from 200 to 60, because the link is now lost well before the overall timer.

The new test should pin down several things. There is no failure inside `begin()` and none after 7 s of waiting. After the full wait, there is exactly one `'kettle' 10` on the channel and one DidFailToConnectPeripheral notification. An immediate second start fails again with no connect in the radio log. A reset drops a pending failure. I also add a check to the existing scan test that a scan giving up never reaches the radio.